Recording a sample costs more than it needs to. Every append opens the recording file once just to read its last byte, then opens it again to write. It does this every second per channel, even when this same program wrote the previous line whole. The cut-line repair after a crash must keep working, but samples should be cheaper to write.

Today appendRecordingLine calls endsInsideALine(path), which opens the .bak file read-only, seeks to the last byte and checks for '\n'. Then writeLines opens it again in Append mode, either with kCutMark and the line or with the line alone. That is two opens per sample. Most of the time the check is pointless, because the caller's own previous append to that same file succeeded, so the file cannot end mid-line. I'll add a defaulted `endsWithWholeLine` parameter to the declaration. When it is true, the last byte is not read. The default of false keeps the careful behaviour for every other caller. The implementation should open once with ReadWrite|Append|Unbuffered, peek at the end through that same handle, and write the cut mark, "\r\n", the line and "\r\n" in one write.

The caller in DeviceSlot::recordSample needs per-channel memory of the path it last appended whole. Clear it before the attempt, so a throw leaves it empty. Set it only after success. A recording that is renamed, continued or begun elsewhere then has a different path and gets checked again. Tests should pin down three cases: a file cut mid-line still gets the mark when the flag is false, the flag skips the check, and an empty file gets no mark.